When a synthesizer comes back and the editor catches up with it, the patch request is sent only once. A port that has just connected can lose that first message, and the editor then never gets the current patch. The editor should ask again when no dump arrives.

Right now CatchUp possibly echoes the patch, and then, if fetch is set, calls RequestPatch one time inside a try block that swallows exceptions. The existing CatchUpDelay comment already admits that a port just opened can drop what is sent straight away. Even so, nothing covers the case where the request is lost: no complete dump ever reaches ParseDump, and the editor stays out of step. I'll return early when fetch is false, wrap the guarded request in a lambda, and call it once right away. A QTimer::singleShot after CatchUpRetry (1000 ms) then calls it again.

To tell whether a dump arrived, a time check or a flag alone would be fragile. So ParseDump increments a counter, FDumpsTaken, on each Complete result, and the retry captures its value. The retry fires only if the count is unchanged and FFetchPending is false, which means no request is still outstanding. A TooSmall dump doesn't count. Tests should pin down three cases: with no reply, exactly one resend; with a complete dump before the timeout, no resend; with fetch off, nothing is sent.